A meter's session should live exactly as long as the meter is in the meter list, whether or not a page shows it. Today the session lives with the tab pages. So a meter can be listed with no session to take its events, or leave the list while its session stays open. The same holds when a USB device is removed or a serial port is lost. Sessions should open when detection lists a meter and close when the meter leaves.

Right now this unit reaches sessions through `FTabs.Sessions()`. `pStoreListEntry` looks up the session there to keep a run state alive. The BLL resolves meter events through a lambda over the same tab-owned registry. Both removal handlers, `OnMainUSBRemoveEvent` and `OnMainComPortLostEvent`, close the meter table and drop the list entry, but nothing closes the session. `OnMainComPortLostEvent` also calls `FMeterControlList->Remove` without checking for null, unlike the USB path.

I'm moving ownership to `FSessions`, held by this unit and given to `FTabs` and to the BLL as its meter-sessions interface. The detection then opens sessions on listing and closes them when a meter leaves. `pStoreListEntry` reads `FSessions` directly.

I could just add `FSessions.pClose` after each `Remove`. A single helper is better, because both paths then do the same two things and the null guard comes along for the port-lost case. Closing runs the on-closing hook, which calls `pCloseMeterTable` again after the handler already did. I still need to check that a second call on an already-closed page does nothing. Closing a CommID with no session returns early.

Tests should pin down that after a USB remove and after a port loss, the meter is gone from the list and `fFind` returns nothing. A port loss with no list set must not crash. A stored record must still be able to keep a running session.